The exception type for an unreadable or unfitting plan is called PlanFileError. It is the only such type that does not follow the project's naming rule, under which types carry a T prefix, as TPlanFile, TPlanSelection and TRaceData do. It should be renamed to match that rule everywhere it is thrown, caught or mentioned. What it means and the messages it carries should stay exactly as they are.

In this file, ResolvePlan throws PlanFileError when the race or class the plan names is not in the loaded data. ResolveValues throws it when a value, or the arrow position the file gives for it, lies outside the race's range. The class itself is declared next to TPlanFile as a plain subclass of std::runtime_error. Its name is the odd one out among the T-prefixed types, so I am renaming the type itself. I am not keeping a using-alias under the old name, because an alias would leave two names for one thing and the inconsistency would outlive the fix.

The rename is purely mechanical. Every throw site, catch site and doc comment has to follow: the code reader's Fail helper, the route resolver that prefixes stage words, pinned plans, the decode command, the dialogs, the main window's copy-code path, the fuzzer and the tests. Comments that say "throws PlanFileError" also need updating, or they will name something that no longer exists. Message text must not change. The existing tests already check exact and partial what() strings, such as "Stage 3: STR 130 lies outside Human's range 40 to 100", so a clean build plus those tests passing is enough to pin the rename down.